The server error toast in the lobby fades on the real time of day, so no test can say how long "Server Error: …" stays up without sleeping or racing the clock. I want the interface to take its sense of time from a clock handed to it, so the toast can be aged on purpose. It should still be showing ten seconds after the error's stamp and gone a millisecond later. The version tests should also check the client's real version, not a copied literal number.

Right now `UI` is built from the shared fonts alone. Its error toast compares each entry in `serverErrors` against the current time, probably read straight from the system, to decide whether it is still visible. That makes the expiry of a toast impossible to pin down in `UITest`. The fixture can set `serverErrors` with a tick stamp, but it cannot move time forward. The other screens are gaining the same injection: `drawLobby` now receives a clock, and `runFatalErrorScreen` paces itself through one. So the clean fix is to give `UI` a clock reference at construction and pass it down, rather than adding a separate override just for the toast.

In the fixture I will hold a `FakeClock` and construct `ui_` with `frames_.sharedFonts()` and that clock. The member order matters here: `clock_` must be declared before `ui_` so it exists when `ui_` is initialised. The new test puts the app in `Lobby` mode, logged in, with one `PlayerRecord` so the lobby actually draws. It then stamps a "Room is full" error at `clock_.systemTicks()`. Its key job is to fix the boundary. After advancing exactly ten seconds the toast must still read "Server Error: Room is full". After one more millisecond no "Server Error" text may appear. That catches an off-by-one between a strict and a non-strict comparison, and it also catches the toast reading any clock other than the one `UI` was given.

Separately, the version tests hard-code 1008 and expect "0.1.8". I will use `lobbyClientVersion` from `LobbyMessages.h`, the same constant `drawWebLink` now takes. The expectation stays "0.1.8", and the check that repeated calls return the same string object stays as well.